The interpreter sources are formatted by hand and inconsistently. Some files put an if and its else on one line. Others wrap long expressions at a narrower width than the rest of the code, or squeeze several statements into a one-line function body. The sources should follow one uniform, tool-enforceable style so reviews stay focused on behaviour. No semantics should change.

In this file, Scope::define and Declaration::eval each write an if and its else on single lines, with the controlled statement beside the condition. For::eval breaks the `integral` initializer across two lines, even though it fits within the wider line limit the project is moving to. The other files show the same drift: narrow wraps in error messages and parameter lists, constructor initializer lists packed or split arbitrarily, and several statements crammed into one-line bodies like LoadInt. I'm applying a single formatter configuration across the codebase rather than fixing spots by hand, so the result stays reproducible. That means a wide column limit, and statements under if/else on their own lines when the else exists or the line is long. Short single statements like the `throw_conversion_error` guard stay on the condition line.

This is whitespace and line breaks only. No token changes, so behaviour must be identical, including the Scope::define replace-or-append logic and the `integral` condition. Other files need the same pass. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.